The FFT kernel sources no longer match the project's formatter. A few statements are wrapped at an older, narrower column limit: the two-pointer load in the 256-bit half-load helper, the calls in the radix-8 stage dispatcher, and a conditional initializer in the stage driver. The driver file also has a stray blank line. These show up as noise whenever someone runs the formatter. The files should be brought to what the formatter produces, with no change in behaviour.

Right now LoadHalves breaks its _mm256_loadu2_m128 call after the first argument. TwoRadix8Stages wraps both branches of its span % 8 == 0 dispatch onto a second line, where the last argument, scale, hangs on its own. The wider limit the formatter now uses allows each of those calls to sit on one line, or to break once right after the opening parenthesis. In the other file, the prepared-twiddle initializer in RemainingStages breaks at the wrong point, and there is a doubled blank line after the FftUsePreparedTwiddles definition. I could adjust each spot by hand. Running the formatter over the files is better, because the result is then exactly what the next formatter run produces, and the churn does not come back.

Nothing about the logic changes. The loadu2 argument order stays (hi, lo). Both branches of the dispatcher keep their template arguments, 2 and 1, and they are chosen on the same span % 8 test. The ternary in RemainingStages is the same expression laid out differently. StoreHalves already fits and stays as it is. There is no new behaviour to test. The existing FFT round-trip tests should still pass unchanged, and a formatter check in CI should report a clean tree.